When a day from a pending list cannot be written to the stock's price table, the failure is reported only as a caption and a line of exception text. The report does not say which stock it concerns or what kind of failure it was. The other update paths are moving to reports that carry both, and this one should do the same. Also, an unexpected error while appending a new day currently shows up as the generic "ReadTdfFile 1" failure. It should be reported as a day that could not be appended, and the reading should stop cleanly.

Today DayWriter reports everything through notifier_.error(caption, exceptionText(e)). The three places that report are the catch in write, which uses "ReadTdfFile 1", appendNewDay's KeyViolation handler, which uses "ReadTdfFile", and the failed helper, which uses "ReadTdfFile 11" for the append inside correctDay and "ReadTdfFile 10" for the edit. None of them carries the portfolio abbreviation, because the writer never receives it. applyPendingDays has abbrevPfo as a parameter, so I can pass it to the constructor. I'll keep it as a const reference member. The writer is a local in applyPendingDays, so it cannot outlive the string.

I want a single private report helper that builds the structured failure from a kind, the abbreviation and the exception, and passes it to the shared reporting function. That function also takes the same caption and the exceptionText(e) text as before, so the captions and text each call site used today stay the same. The exception is appendNewDay: its unexpected errors get "ReadTdfFile 11" in place of the old "ReadTdfFile 1". failed gains a kind parameter. The correctDay append becomes a day-not-appended failure and the field edit becomes a day-not-edited failure. The catch-all in write becomes a day-not-handled failure. The KeyViolation case in appendNewDay is also a day-not-appended report, but it is not a stop: the table is cancelled, the last date is re-read, and the day goes on to correctDay.

The real gap is in appendNewDay. It catches only KeyViolation, so any other exception from appendDay escapes into write's catch-all and is labelled as a generic unhandled day. The natural fix is to catch std::exception there as well, cancel, and report it as an append failure under "ReadTdfFile 11", matching the append in correctDay. That gives appendNewDay three outcomes: appended, held by the table (so the day is handled as a known one), and failed. The present bool can't express that, because false already means "held, go correct it". If a failed append also returned false, write would go on into correctDay and try to append or edit the same day a second time. So I'm replacing the bool with a small enum. write returns false right away on Failed and calls correctDay only on Held.

I considered simply rethrowing so that write's catch handles it. That would leave the failure kind wrong, and write's catch is better kept for errors outside the append itself. When the append fails, last_ is not advanced, because write returns before the max update. That matches the existing correctDay failure path.

Other files need the same treatment and are probably being converted alongside this one: the list-read helpers, attemptUpdate's append error, and applyPendingList's open and seek failures all go to the same reporting function. I should check that the new header's failureFrom accepts a std::exception and the abbreviation the way I'm calling it.

Tests should pin down the following. A non-key exception from appendDay on a new date is reported as day-not-appended with "ReadTdfFile 11" and the abbreviation. write returns false, the table is cancelled, and no edit is attempted. A KeyViolation is reported and the day is still corrected. An edit failure is reported as day-not-edited with "ReadTdfFile 10". An error outside those paths is reported as day-not-handled with "ReadTdfFile 1". The caption and text seen by the notifier should stay the same for the existing cases.